Item ID lists that come from outside the program, such as drag-and-drop data or stored bytes, are used without any checking. A truncated or malformed list could make us read past its end. We need a way to check such bytes before trusting them, a way to build a list from them, and a way to turn a list back into bytes.

Today the helpers, such as ItemIDSize and ElementsSize, walk a list by trusting each element's 16-bit count until they hit a zero terminator. That is fine for lists we build ourselves. Bytes that arrive from outside can lie, though. A count can run past the buffer, or an element can be too short for the fixed fields its kind needs. I'll add a validator that walks the bytes against the given size. For each element it insists on a count of at least 3, so the kind byte is included, and on room left for the terminator. A virtual element must reach kIdVirtualSize, and a file-system kind must reach kIdNameOffset. The walk accepts the bytes only if it ends with the terminator exactly at the end, so trailing bytes fail. The conversion from bytes validates first, then allocates and copies. The conversion back to bytes just copies ItemIDSize bytes, and a missing list gives an empty array.

I check up front, at the boundary, rather than making every walker bounds-aware. This keeps the existing fast paths unchanged. The test should round-trip a real list and reject empty input, half a terminator, a cut terminator, a cut element, a count below the minimum, a file element missing its fixed part, a count past the end and extra bytes. It should also accept the bare two-byte terminator as the desktop. Callers that read drag data probably need to switch to these helpers, and that still needs a look.